The sources don't follow one formatting style. Some files bind `&` and `*` to the name (`ScreenContext &ctx`), while others bind them to the type. Short one-line functions are also split or joined inconsistently. The code should be brought to a single layout: pointers and references bind to the type, short bodies fit on one line, and long statements wrap. Behaviour must not change. The goal is to keep reviews focused on real edits rather than whitespace churn.

In this header, `Profile` (both the const and non-const overloads), `ResponsiveProfile` and the declaration of `FilterOutputPositions` all write the qualifier against the name, for example `ScreenContext &ctx` and `ProfileArea *`. Elsewhere in the project, code such as `ShortAddress` and `TheRegistry` already uses `const void*` and `Registry&`. I want everything in the type-bound form. `ResponsiveProfile` has a one-line body that, joined to its signature, just fits the line length the formatter allows, so it becomes a single line. The `Profile` bodies are longer and keep their own return lines. I am not changing `kProfileAreaOffset`, the `static_assert` or the `reinterpret_cast` arithmetic. This is layout only, and that code is where a careless edit could shift the profile record inside the context area.

Doing this by hand would be tedious. Running the formatter over the tree produces the matching edits in the filter source, the profile setter, the blob update entry point, the background learning header and the bad-input test, where an overlong `for` statement now wraps and a trailing comment gets realigned. No test needs to change. The existing suites should still build and pass unchanged, and that is the check that nothing semantic moved.